Several source files do not match the project's formatter output. Long expressions are wrapped differently from how the formatter wants them, lambda bodies passed as arguments are indented inconsistently, and trailing comments are misaligned. Bring these files back to formatter-clean so format checks pass and diffs stay free of whitespace noise.

In ExactStreamFacts::Examine, the cut.delay assignment is split after the equals sign, but it fits on one line within the column limit, so the formatter wants it joined. The lambda passed to ForEachFrame inside the wantsMore() condition has its body indented relative to the if statement. The formatter indents it relative to the ForEachFrame call instead. Other files have the same kind of drift. Some short case labels are packed onto one line with their return. A long call is broken inside its argument list rather than after the assignment. Some trailing member comments in the ExactStreamFacts header are not aligned consistently.

I am only reformatting. Tokens, conditions and control flow stay exactly as they are, so there is no behaviour to test. The check is that running the formatter over these files gives no further changes and that the build still compiles. I will not hand-tune the layout anywhere. Whatever the formatter emits is what stays, so later runs are stable.